The test that checks get_ip_address throws when the interface list cannot be read forks a child and sets the open-file limit to zero. That is fragile: it depends on how the platform fails, pins an exact errno text, and hides the child from leak checkers. We want to cover the failure path in-process and deterministically, while keeping production behaviour unchanged.

Today host_ipv4_addresses calls getifaddrs directly and passes its result to ensure with "get_ip_interfaces failed". The only way to make that call fail is to starve the process. So the test runs in a child through RunInChild, drops RLIMIT_NOFILE to zero, and expects "Too many open files|24". That only works if getifaddrs needs a descriptor and reports EMFILE, which probably isn't true everywhere. I'll add a seam: a function-pointer type interface_lister_t with getifaddrs's signature, a host_ipv4_addresses parameter that defaults to getifaddrs, and a three-argument get_ip_address overload. The two-argument form forwards getifaddrs, so callers see no difference. I pick a plain function pointer over std::function because getifaddrs converts to it directly and the seam is tiny. The header then needs ifaddrs.h.

In the test, a FailingLister sets errno to EACCES and returns -1. The test should check that e.what() reads "get_ip_interfaces failed: Permission denied", that os_error() equals EACCES, and that out still reads "unchanged". That last check matters: ensure throws before the guard is built and nothing reaches pick_ip_address. The sys/resource and process-helper includes go away and cerrno comes in. Separately, RunInChild's child should call std::exit instead of _exit so leak checkers also inspect children.